A FloatListTable backed by a mapped file takes a page fault for every page of its body the first time a reader walks all of it. Callers that know they are about to read the whole table need a way to ask for its pages to be mapped in up front, in one go. This must be cheap to repeat and usable from const, shared tables.

Today FloatListTable::Base holds body_ as a string_view into the mapping kept alive by owner_, and nothing touches those pages before the first lookup or iteration. A full scan, such as find or front looping over count(), therefore faults page by page. The common layer is gaining populate_pages, which rounds the range down to a page boundary and tries MADV_POPULATE_READ, falling back to MADV_WILLNEED, and ignores failures. I'll expose this as a const FloatListTable::populate() that forwards to Base::populate().

Base is probably shared and read from several threads, so I'd rather not have every call issue another madvise. A mutable std::once_flag with std::call_once keeps this to one populate_pages call per base and is safe under concurrent calls. An empty body is fine because populate_pages returns early. Since it is only a hint, a test can't check residency. It should pin down that populate() on a table, including an empty one, is a harmless no-op: lookups still return the same results afterwards, and calling it again, or from two threads at once, doesn't crash.